Progress reports from a graphic carry the sender, stage, percent, a redraw flag and the rectangle of rows done since the last report. They carry no text. A decoder cannot tell the listener what it is doing. Progress handlers should be able to receive an optional message alongside the existing data.

Today `TProgressEvent` is a `std::function` taking the sender, a `TProgressStage`, an int percent, a bool "redraw now" and a `QRect`. The protected `TGraphic::progress` forwards exactly those to `onProgress` when a handler is set. There is no way to attach a human-readable note, such as which pass is running. I could add a separate message callback. But that splits one event across two hooks, and handlers would have to correlate them. Extending the existing signature with a `const QString&` keeps everything in one call.

I give `progress` a default empty `QString`, so existing call sites inside decoders keep compiling unchanged and report an empty message. The callback type itself cannot default a parameter. Every lambda assigned to `onProgress` must therefore take the extra argument, including the JPEG tests' `record` helper and the progressive-display and stop-from-handler tests. Other handlers across the project probably need the same update. The header also needs `<QString>`. A test should pin that a message passed to `progress` reaches the handler, and that the default arrives as an empty string.